Dithering a grey page only produces a one-bit bitmap with the grey page's own row length and int-sized dimensions, into a buffer that must start zeroed. Printing a grey page needs a compact bitmap with its own row length and full-size dimensions, with failure reported before anything is written.

Today Gray2DotMatrix takes int sizes and ORs dot bytes into a vector of bytesPerLine * height bytes. So the caller has to zero it first, and the bitmap keeps the grey stride even though a row needs only (width + 7) / 8 bytes. DotMatrixPrinter::SetPage also casts unsigned long sizes to int. I add a static DitherPage with std::uint64_t sizes and a separate outBytesPerLine. It writes each row completely: the dot bytes with padding bits zero, then zeros up to the stride. That way the output can hold anything beforehand, and a caller can reuse a buffer.

DitherPage returns -1 and writes nothing for a null page or output or an unknown pattern. It does the same when width exceeds greyBytesPerLine or when (width + 7) / 8 exceeds outBytesPerLine. All checks therefore have to run before the first row is written. SetPage then dithers into a (width + 7) / 8 stride buffer and clears the printer data on failure. Gray2DotMatrix probably becomes a thin wrapper, which still needs a look. Tests should pin down zero padding bits and trailing zeros over garbage, an untouched output on each rejection, and sizes beyond int range.